Office packages are zip archives, and the reader's size limits can be got around today. An archive can pad a deflate stream with zeros so that its declared compressed size looks honest. It can also point several directory entries at the same bytes, or hide one entry's header inside another entry's data, so the same data unpacks again and again under different names. Such archives should be refused early, with "too large to unpack" or "parts share data". Separately, a part that many references name should be unpacked only once and shared, so callers can tell that two references are one part.

The reader inflates each part on request and checks it against per-part limits. The ratio check probably judges a part by the compressed size its directory entry declares. That number is whatever the archive says it is. If a writer appends plenty of zeros after the end of a deflate stream, the declared size grows and the declared ratio looks modest, while inflate only ever consumes the real stream. The constructor also accepts any set of entries. Two central records can name the same local header, or one record can point into the middle of another entry's data. Each name then passes its own limits, but together they unpack far more than any single part is allowed to.

For the ratio, I want to measure inside the inflate loop, using what the stream actually consumed against what it produced. I only start measuring once production passes a floor, so small, highly compressible parts are not refused. That also means the padded case fails partway through, not after the whole 64 MB has been produced. For overlap, I collect a span per entry, from its local header to the end of its declared data, then sort the spans by start and compare each one with its predecessor. Comparing neighbours is enough: if any two spans overlap, some adjacent pair in sorted order overlaps too. Entries whose local header is missing or has the wrong signature are skipped here, because reading them already reports damage. A negative compressed size is clamped to zero. Doing this once in the constructor is better than checking at read time, because the problem is a property of the whole directory, not of any one part.

Sharing is a separate need. The end-to-end case is a document that refers twice to one embedded document at each of 30 levels. Once bytes are cached by normalised name, the higher layers can recognise a repeated reference and stop at the object budget instead of opening 2^30 documents. Missing parts stay uncached and return nothing. The existing read keeps returning a fresh copy.

Besides that, opening a file from disk should be capped by the limit for a document file, not by the limit on total inflated bytes.

For tests in this file, the normal builder cannot produce these archives, so I need a small writer that lays out local headers, central records and the end record field by field. The tests compute checksums with zlib's crc32 directly, which means including zlib.h. There are four cases. The first is 64 MB of zeros deflated to roughly 64 KB, followed by zero padding of a hundredth of the original size, so the declared ratio looks tolerable; reading it must say "too large to unpack". The second is two central records on one header, which must say "parts share data". The third is a second header embedded in the first entry's stored data, with its record pointing at that inner header; it must give the same message. The fourth is a part one byte over the part limit, built the ordinary way, which must give "too large to unpack". A shared trace names each case.

For sharing, the test should check three things. Reading the same part twice, once with different case and a leading slash, returns the same underlying buffer. A plain read returns a different buffer with equal contents. A missing name yields nothing.